The grid's string helpers have their own ASCII-only lowercase routine and their own GBK lead-byte test, separate from the shared runtime. This means case folding and double-byte handling can drift from the rest of the runtime, for example when comparing column names. The grid should use the runtime's own lowercasing and GBK lead-byte rules so the behaviour matches everywhere.

Today `lower` copies the string and shifts only the bytes 'A' through 'Z', with no knowledge of multibyte text. `is_lead_byte` treats 0x81 through 0xFE as a GBK lead byte. `escape_literal` uses it to copy a lead byte and its trail byte together without escaping them, so a trail byte that happens to equal the quote or a backslash is left alone. Both helpers duplicate logic the runtime probably already owns. I'll have `lower` go through `rt::Lower` on an `rt::String` and return `.str()`. The lead-byte test will come from `platform/runtime/encoding.h` as `rt::is_gbk_lead`. That header needs a look to confirm it exists with that signature and uses the same range.

Swapping the local helper for one shared lead-byte predicate keeps a single definition of GBK. The `i + 1 < value.size()` guard stays, so a lone lead byte at the end still falls through to normal handling. The catch is that `rt::Lower` may fold differently from the old loop, possibly more than ASCII or treating GBK trail bytes with care. Tests should pin down these cases: a GBK character whose trail byte is an uppercase ASCII letter is not altered, a GBK trail byte equal to the quote inside `escape_literal` is not doubled, and a trailing lone lead byte still works.